When papers are exported per room, every paper re-reads its Word template from the disk and is written to a temporary file in a private folder before being merged. A template with pictures is read and copied again for every student. If the template changes on the disk mid-run, later papers pick up whatever is there now. A run should read each template once and keep the intermediate papers off the disk entirely. This needs a test to pin it down.

Today WordSave builds each paper from PaperTemplateFile, opens it with TWordApplication, and saves it as tmpWord.docx inside a per-run private folder. The room merge then inserts that file. Each paper opens its template path again, so the disk is read once per paper. The intermediate file is real and sits on the disk until the folder is reset at the end of the run. I want a run-wide file store that the form shares across TWordApplication instances through a Files member. The store should hand out scratch paths, remember what was read from the disk, and keep saved scratch documents in memory.

I prefer this to a cached template path or a shared temp folder. The private folder only avoided clashes between runs and files. It did nothing about repeated reads, and a store that both Documents.Open and Selection.InsertFile consult handles the template and the scratch paper in the same way. One edge case is a scratch name that was never saved to. It must not fall through to a disk lookup, where it could find some stray file, and should raise EWordError instead. Another is the template being overwritten after the first read: the run must keep using what it already read. On the form side, btnSendWordClick needs a fresh store per export and must drop it afterwards, and I will surface DiskReads as TemplateReads for the export tests.

This test should loop three papers through one store. Each iteration opens the template, replaces X_ADI, saves to the scratch path, and then corrupts the template on the disk. A new application inserts the scratch file and must still find "Sayın ÖĞRENCİ k". After the loop DiskReads must be 1, and neither the scratch path nor a tmpWord.docx in the test folder may exist. Opening an unsaved scratch name must throw EWordError.